The archive writer and the restore code each carry their own copy of the rules for which member paths are acceptable. The two copies can drift apart, so the writer might store a member that restore refuses. Both sides should judge paths by one shared rule.

Right now `storable_path` refuses an empty path, anything over 100 bytes, or one with a leading '/'. It then splits on '/' and refuses any ".." component. Restore's `member_components` repeats that same splitting loop. It also drops empty and "." parts and refuses a path that leaves no parts. I'm moving the component rules into one shared helper that both files use. Keeping two loops in step by hand invites exactly the mismatch I want to avoid.

Only the ustar limits belong to the writer, so `storable_path` keeps its non-empty check and its 100-byte check. No long-name extension is written. The rest becomes "the shared helper accepts it".

Restore keeps its stricter extra rule: a path that reduces to no components names the target itself and is refused. I need to check that the shared helper refuses a leading '/' and ".." anywhere, as the old loops did.

Tests should pin "../x", "a/../b", "/abs", the empty string, and paths of exactly 100 and 101 bytes.